The simulated box's misbehaviours are hard to reason about from the outside. When the firmware stays quiet about a query because of `silentFrom` or `unanswered`, nothing records that it chose to drop the reply, or what the reply would have been. Reply mangling is also scattered. A soak test needs to trust the box's own record of each request: what kind of frame it was, which fault struck it, and the reply the box meant to send versus what actually went out. Faults should also be reproducible from a seed, so a failing run can be replayed exactly.

Today `HandleFirmware` decides about dropped queries up front. If the operation is a query and `Answers` says no, it returns a Settings result with an empty reply and never runs the handler. Because of that, the intended reply simply doesn't exist. `Handled` carries a `vanish` flag and a `delayedQuery` flag, but nothing that says "this was dropped on purpose". `ShapeReply` sits in this file too. It applies `silent`, `garbage` and `shortReplyBytes` to a bare byte vector using the state's `mt19937`, and returns the result without saying which rule fired. An oracle looking at the record can't tell a silenced query from an unknown opcode, or a garbled reply from a real one.

I want every request to produce a `Handled` that holds the reply as the box means it, plus a fault and a detail. So in the firmware I run `op.handle` first. After that, if the query isn't answered, I mark the result `Fault::Dropped` rather than discarding the reply. The `delayedQuery` flag is set as before, for queries named in `config.delayed`. The alternative is to keep the early return and have the caller infer a drop from an empty reply, but an empty reply is ambiguous: unknown opcodes return one too.

One consequence needs care. The handler now runs before `Answers`, and `Answers` can set `silenced` when `silentFrom` is hit. I still need to check that no query handler reads `silenced` or any other state that `Answers` touches, or the reply could change.

`ShapeReply` moves to its own faults unit and takes the whole `Handled` plus the drawn fault. A fault the handler set stands; otherwise it records what changed the reply and keeps the intended bytes. That unit also owns seeding, with a 64-bit generator reset from the configured seed at start and on `SetConfig`, together with the frame count. The boot loader handler gains a drawn-fault argument, and the box's run loop needs the matching updates.

The new test should drive the host end of the pty. It should check that a `silentFrom` query gets no bytes back while its record says dropped and still holds the intended reply. Unknown frames should carry no fault. Garbage and short replies should show the intended reply next to what was sent, and the same seed should give the same faults.